The data dictionary views report column defaults the way the database engine underneath stores them, not the way the Oracle DDL wrote them. Querying data_default in all_tab_columns or all_tab_cols should return the original text, such as sysdate, 'x' || 'y', (2 + 3) * 2, nvl(null, 'z') or '', for each column. The same holds for defaults added later by ALTER TABLE ... ADD and for a virtual column's expression. Tools and scripts read these texts to rebuild or compare schemas, so they must match what the user wrote. Dropping a table must remove its default texts, so a new table with the same name starts clean.

Today syncTable fills the column rows of the dictionary from the engine's own column metadata. The default text it stores comes from `dflt`, the value the engine reports for the column, and it is passed to `runBound` only when that value is non-null. That value is whatever text ended up in the translated CREATE TABLE. Oracle expressions such as `sysdate`, `user` or `nvl(...)` are rewritten before they reach the engine, so the dictionary probably shows the rewritten form rather than the user's text. Virtual columns have the same problem with their expressions.

The engine has no record of the original Oracle text, so it cannot be recovered from its catalog. I have to save it when the statement is translated. I will add a `col_defaults` table in main, keyed by owner, table_name and column_name, next to the other dictionary tables such as `source` and `mviews`. A small `setColumnDefaults` helper writes the (column, text) pairs the translator collects with INSERT OR REPLACE. Replacing matters because ALTER TABLE can give a column a new default. The create-table path calls it with `t.defaults` before `registerObject`. The ALTER TABLE ADD paths, including the one that rewrites the stored schema for expression defaults, probably need the same call, and that still needs a look.

In syncTable, for each column, I look up the saved text and, if a row exists with non-null text, use it in place of `dflt`. A separate `hasDefault` flag decides whether data_default is null. That way a column whose default only exists on our side still reports one, and columns with no saved row keep today's behaviour of using the engine's value. I could rewrite the engine's text back into Oracle syntax instead, but that loses spacing and the user's exact form. The tests compare exact strings like `(2 + 3) * 2` and `''`, so only storing the original text works. I prepare the lookup per column for simplicity, and a failed prepare just falls back to `dflt`.

Cleanup belongs in `registerObject`, where the loop of DELETE statements already clears ind_columns, tab_info, views and mviews for an object. Adding `col_defaults` there means a dropped table leaves nothing behind. I still need to confirm that this delete list runs only when an object is removed. Otherwise the texts written just before `registerObject` on create would be wiped straight away.

There are edge cases. The empty-string default `''` must come through as text and not be treated as a missing value, and the non-null check on the column text handles that. Names must match case exactly, since owner, table and column go in as bound text. That holds only if the translator stores the same normalized identifiers that syncTable reads from the engine. Virtual columns reuse the same table, so a virtual column's expression, for example `a || b`, reports as its data_default with virtual_column YES.

The tests should check the full list of data_default values for a table with mixed defaults, including a column with none, which reports null. They should check that an ALTER TABLE ADD default shows as written, for example `7 * 6`. After a drop and a re-create under the same name, the count of non-null data_default must be 0. A virtual column's data_default must equal its expression text.